The practice window still uses the form-designer names it started with. The class is TForm10, its methods are FormShow, FormActivate and TreeView1Click, and its widgets are TreeView1, Label3, StatusPanel2 and NewImage10 through NewImage16. The tests that drive the window have to use these names too. Nobody can tell from them what a step does or which button is meant, so the tests are hard to read and easy to get wrong.

The window, its entry points and the widgets the tests look up should get names that say what they are. The chapter-page tests should then read in those terms. Behaviour should not change.

Today the chapter-page tests build a TForm10 and call FormShow to fill the tree. They find the tree with findChild on "TreeView1", pick an item and call TreeView1Click to build that chapter's page. One test also connects to TForm10::pageBuilt. None of these names says what it is. FormShow really builds the chapter tree, and TreeView1Click really opens the selected chapter. The class is being renamed to PracticeWindow along with these members, and every test that touches it has to follow.

I rename rather than add clearer wrappers beside the old names. Keeping both would leave two ways to call the same step, and the designer names would survive in the tests. The new names describe what each call does: buildTree, openSelectedChapter, openFirstChapter for FormActivate, and a "chapterTree" object name for the tree. The findChild lookups work by string, so the object names in the window have to change together with the tests. If one side is missed, findChild returns null and the test crashes instead of failing cleanly.

This file has two places to update. clickDuringABuildIsNotServedInside clicks a second chapter while a build is running, and still expects pagesBuilt to stay at 1 inside the build and the current chapter to end at "4". emptyChapterWaitsForTheShell still expects pageBuilt to fire only after the first load finishes. These expectations stay exactly as they are, because a pure rename must not change them. The other test files change the same way: the tree, search and grading tests, the Program::Windows member, and the button object names. If the assertions still pass unchanged across all those files, the rename is complete and behaviour is untouched.